Reading or writing a counter over the serial line can go wrong in several ways. A late reply to an earlier command gets counted as the answer to the next one. A damaged field is accepted as a value, so a corrupt reading looks complete. Ctrl-C cannot stop a long read or write cleanly. When the line is lost, nobody can tell whether the gateway was simply busy with another client. Write progress also says "written" when the counter has only been sent the value.

I want these fixed. Only fresh, well-formed answers should count. Damaged fields should be reported as missing and asked for again. Ctrl-C should stop the job cleanly. A busy gateway should be reported as busy. Write reports should say what was really sent. Scripts and operators depend on these results to decide whether a device was read and set correctly.

Today `send` checks that the port is open, records the first send time and pushes the frame out. It does nothing about bytes already waiting in the port. While a read has an address and a result to fill, `onReceive` feeds every character to `m_decoder`. Whatever index/value pair the decoder produces goes straight into the result map, and `m_replied` is set. So two faults can get in. Leftovers from a reply that arrived after its time-out are decoded as if they answered the new command. A half-fed frame can also sit in the decoder and merge with the next reply. Separately, a field of any shape counts toward `complete()`, so the retry loop in `read` never asks again for a corrupt value.

For the stale data, just before sending I discard the input buffer with `setInBufferCount(0)` and reset the decoder to a fresh `ReplyDecoder`. The line is half duplex, so nothing waiting at that moment can belong to the command about to go out. Filtering stale replies afterwards would need some way to tell them apart, and the frames give none.

For damaged fields, I check the shape at receive time and not when reporting. Checking there means `complete()` and `missing()` stay honest, so the existing retry loop asks again without extra logic. To do this, `m_into` has to point at the whole `ReadResult` instead of just its map, because it now fills a `garbled` list too. The rules are these. A well-formed field goes into `values` and drops its index from `garbled`. A malformed one is recorded only if there is no good value yet and it is not already listed. A good value from an earlier attempt is never displaced by a later bad one. A garbled reply still sets `m_replied`, because the device did answer. The header change adds `garbled` to the result, and the command-line code probably needs to print a "(garbled)" note and add a JSON field.

For Ctrl-C, I add an `interrupt()` that sets a flag and quits any running wait loop, just as `onLost` does. I keep it separate from `lost`, because an interrupted run is not a broken line and should get its own report. I do not cut off a frame mid-send. Instead, `read` checks the flag before each attempt and inside the wait loop. `write` checks it before each step, during the store pause and before the read-back. `result.interrupted` is set only when the line was not also lost, so a real loss still wins. An interrupted read-back still gets compared, since whatever it returned is genuine evidence. Nothing in `read` or `write` clears the flag, so once set it stops everything the client does afterwards.

For the busy gateway, `onLost` also records the line's `fault()`, falling back to `SerialFault::Lost` when there is no line. `lostFault()` exposes it, so callers can say "busy" instead of just "lost". The header now needs `serialcontrol.h` in place of the forward declaration. I rename `written` to `sent`, and change the progress text to match, because the pause alone proves nothing was stored. Callers that read `written` need updating.

Tests should pin down the following. Bytes queued before a command are not credited to it. A malformed field leaves its index missing and listed as garbled, and triggers another attempt. A later well-formed reply clears the garbled entry. Interrupting during the pause leaves `sent` at the steps already out, with no read-back. Interrupting during the read-back still reports mismatches for the values that came. A lost line never also reports interrupted.